Passing a Y4M clip through to a Y4M output, or rendering between them, does far more copying than it should. Each frame read is converted into a separate 4:2:2 buffer and then into a picture for every field, whether or not anything needs a picture. On output, each field picture is converted back and woven into a pending frame, which is then written in several pieces. On large clips this costs time and memory for no gain. Fields should reach the output as plain 4:2:2 planes, converted only when a consumer really needs a picture, and each finished frame should be written in one go.

Today `Y4mClip::readFrame` reads the raw frame into `raw_` and calls `toPlanar422`, which returns a fresh `Planar422`. It then builds `fields_[0]` and, for interlaced formats, `fields_[1]` through `pictureOfPlanar` and `fieldOfFrame`, all during the read. `field(n)` only reads up to the field and picks a slot. On the output side, `Y4mWriter::writeField` turns the picture back into a `Planar422` with `planarOfPicture`. It either writes it as a whole frame or weaves it into `pending_`. `writeFrame` then issues a `fputs` for "FRAME\n" and three separate `fwrite`s. A field that is only passed through gets copied into a new layout at least three times.

The data is 4:2:2 planar at both ends, so the plan is to hand around views instead of copies. A view is a width, a height, three plane pointers and three strides. A field of an interlaced frame is then just the frame's view with the start shifted for parity and the strides doubled. On the reader side, when the layout is already `k422`, the view points straight into `raw_` with no copy at all. Other layouts still need `toPlanar422`, but I'll make it fill a member buffer (`converted422_`) that is reused from frame to frame instead of returning a new one. Pictures are built lazily: `field(n)` converts a slot only when asked, and a per-slot flag is cleared at every `readFrame`. The slot arithmetic is the same for both entry points, so it moves into one helper that still calls `hasField(n)` and still repeats the last field past the end.

I could have kept `Picture` as the one currency and just made the conversions cheaper, but the copy would still happen. A view type lets the renderer skip pictures entirely when the backend can read and write planes. On the writer side I'll keep a single buffer laid out as "FRAME\n", then Y, then U, then V. `nextField` hands out the view of the next field's lines in that buffer, and `commitField` writes the whole buffer with one `fwrite` once `fieldsPerFrame` fields are in. `writeField` and the new `writePlanes` just fill `nextField()` and commit. The buffer is allocated once, at the first field.

There are several edge cases. Parity has to follow the format: bottom-first puts the first field on the odd lines. `finish` must still repeat the first field when a frame is left half-made, which now means copying the first-parity view into the other parity's lines. Progressive output must use the whole frame view and commit after one field. The plane pointers handed out by the reader alias `raw_` or `converted422_`, so they stay valid only until the next frame is read. `readFrame` refreshes them every time, and callers must use a field before asking for a later one. `passThrough` satisfies this because it uses the field immediately.

Other pieces need to follow. The header needs the new writer members and must drop `pending_`. `ClipSource` probably needs a `planes` virtual that defaults to false. The planar helpers (`fieldOfPlanes`, `planesOf`, `pictureFromPlanes`, `planesFromPicture`, `copyPlanes`) and the new `toPlanar422` signature need a look in their own module. The renderer should try planes first and fall back to pictures. `UsePlan` gets optional plane source and target hooks, and a field rendered straight into the output buffer reaches `output` as an empty picture. The contact sheet then needs a picture built from `nextField()` before the commit.

Tests should check that the output bytes match what the old path wrote for progressive, top-first and bottom-first input. They should also cover an odd number of fields, where `finish` repeats one, and 4:2:2 input against a converted layout. Plane-to-picture conversion should be exercised at widths whose lines start both on and inside a chroma group.